Several helpers in the harvester carry terse or misleading names: `ansi`, `noquote`, `DelVKStr`, `writeLog`, `myShow`, `GetTopic` and `GetAlbum`. `writeLog` does more than log, since it also shows a message box. `ansi` actually converts to Windows-1251. `GetTopic` and `GetAlbum` sit right next to `HarvestTopic` and `HarvestAlbum`, and the names do not say how they differ. The boolean parameters on the harvest entry points are also unreadable at call sites. Rename these so the code says what it does. The harvest benchmark must keep building and measuring the same work under the new names.

The benchmark builds fake topic and album pages from Russian text. Each piece is converted once through `ansi` into the `Words` struct, and the page head or title is built the same way. A `Quiet` class implements the reporter, stop flag, message pump and progress sink as no-ops, overriding `writeLog` and `myShow`. The timed loop calls `GetTopic` or `GetAlbum` depending on `Kind`.

Across the project these names are being replaced. `ansi` becomes `Cp1251`, the encoding it produces. `noquote` becomes `RemoveQuotes` and `DelVKStr` becomes `StripSitePrefixes`. On the Reporter, `writeLog` becomes `reportFailure`: in MainWindow it writes to the event log and then shows a message box, so it is not just a log call. `myShow` becomes `showNotice`. `GetTopic` and `GetAlbum` become `HarvestListedTopic` and `HarvestListedAlbum`, which makes clear they are the list-driven wrappers. They strip the site prefixes, call `HarvestTopic` or `HarvestAlbum` with `ExistingFile::Extend` and `ItemMark::MarkDone` in place of the old `false, true`, and then pump messages. Because the benchmark overrides Reporter's virtuals and calls the wrappers directly, it stops compiling unless it follows these renames.

I could keep the old names as aliases so the benchmark stays untouched. But that would leave two vocabularies for the same things. Also, an override of a name that no longer exists in the base class fails under `override`, so an alias could not help `Quiet` anyway. The benchmark only needs the spelling changes. Its strings and control flow stay the same: `Cp1251` should give the same bytes `ansi` did, and the wrappers are called with the same arguments. The ternary gets reflowed because the new names are longer.

Whatever else includes the Reporter interface or calls the old helpers probably needs the same treatment, and I should grep for leftovers. The check here is that the benchmark builds, and that each run still returns `HarvestOutcome::Done` for both kinds. That shows the renamed wrappers still complete on the generated pages.